This file carries its own private copy of 64-bit prime factorisation: Miller-Rabin primality, Pollard-Brent splitting and a recursive factoriser, all in the anonymous namespace. Other parts of the term code need the same thing, and keeping several copies of number-theory code invites drift and duplicated bugs. The factorisation should live in one shared place in the term library, and this file's divisor enumeration should use it. The divisors this file produces, and therefore its results, must stay the same.

Right now the anonymous namespace defines MalMod and HochMod for modular arithmetic through 128-bit intermediates. IstPrim is a deterministic Miller-Rabin with the bases 2 to 37. EchterTeiler finds a proper divisor of an odd composite using a rho iteration with increasing constant c. Faktorisiere first removes the small primes up to 47 by trial division, returns early on 1 or a prime, and otherwise splits with EchterTeiler and recurses. Its only caller I can see here is Teiler, which factors n, sorts the prime factors and builds the list of divisors from the groups of equal primes.

None of this code depends on this file. It is generic number theory, so it belongs in the term library next to Mengen, Radikale and the others. I'm moving it into a shared header, term/Primfaktorzerlegung.h, with a free function Primfaktorzerlegung(U64, std::vector<U64>&). That keeps the same calling convention, appending prime factors to an out-parameter, so Teiler needs only a one-word change. Another option is to keep a thin local Faktorisiere wrapper around the shared routine, but that keeps a pointless layer. Changing the signature to return a vector would mean touching more call sites for no gain.

In the new shared file, the behaviour has to match what is here now. n equal to 1 gives an empty list, and Teiler then still yields just {1}. A prime n comes back as itself. Repeated primes must appear with their full multiplicity, because Teiler relies on grouping equal entries after sorting. The order of factors doesn't matter, since Teiler sorts anyway. I should check how Teiler treats n equal to 0. Faktorisiere on 0 would loop forever dividing by 2, so callers probably never pass 0, but that needs a look rather than an assumption. The shared version also needs its own 128-bit multiply, since the file's U128 alias stays local.

Once the old functions go, the U128 and I128 aliases here may be unused. I'll check whether other code in this file uses them, along with std::gcd and the <numeric> include, and only drop what is really dead. The new header needs a matching source file added to the build and declared in the term library. Any other place that duplicates factorisation should probably switch to it too, but that is separate follow-up work.

Tests for the shared routine should pin down these cases: 1, small primes, prime powers like 2^63, products of two large primes near 2^32 that force the rho path, a large 64-bit prime, and Carmichael numbers such as 561. Each test should check that the product of the factors equals n and that every factor is prime. A regression test on Teiler, for example that 12 gives 1, 2, 3, 4, 6, 12, confirms this file still behaves the same.